The simulated register answers DISP,:text with SYNA, but a real register shows the text and sends nothing back. Host tests therefore pass against behaviour that no register has. The simulator should treat the display command as unanswered. Scripted rules should also be able to target one exact command rather than every command that shares its prefix.

Today Answer records the DISP text in display_ and then falls through to the shared reply path, which ends in SYNA. Tests that use the host helper's Ask then wait for a reply the real device would never send. I am returning an empty answer right after storing the text, so the register stays silent. I am updating the header comment and the SimRegister test to match. That test writes DISP, waits until the ninth command has arrived, checks that a read within 100ms comes back empty, and checks that DisplayTexts still holds the text.

Rules match with StartsWith, so a prefix like "CLEA" also catches every CLEA with key words. I don't want a separate exact-match flag on Rule. Instead, a trailing '$' means that only the whole command matches, and an empty prefix still matches everything. The header's Rule comment has to document this.

Separately, Flush should send everything that is due in a single write, the way a register sends an answer and its ready status in one burst.